Right now, everything about the device being worked on sits in the single process-wide Context. That includes the port name and rate, the identity last read, the baud rate found, the firmware header, the identity callback and the elapsed-time clock. Because of that, only one device can be handled per process. We want several benches to run side by side in one process, each on its own port and thread. Each one needs its own per-device state. Settings, paths and the product list stay shared. The CLI's device reporting (the printed summary, the JSON device and header fields, the identity watch and the elapsed ticker) must keep producing the same output.

Today the CLI helpers in this file all take a Context. DeviceJson reads ctx.settings.portName, ctx.foundBaudRate and ctx.identity to fill the report's device object. PrintDevice reads the same values for the human-readable summary line. ElapsedTicker captures the Context and calls CronometroTimer on it every second. WatchDevice hangs the identity callback on ctx.onIdentityShown. FinishWriteReport pulls the header from ctx.flowHeader. Each of these values belongs to the device on a particular port, not to the process.

The root cause is that per-device state and process-wide state share one struct. Two benches in one process would overwrite each other's found rate, identity and header, and would fight over a single clock and callback. The fix is to split them. The per-device half becomes a Station that owns the port, the accessory link, the image and header, the identity, foundBaudRate, onIdentityShown, the cancel and stop flags and the elapsed counter. Context keeps the shared settings, paths, product list and counters. Every helper here then takes a Station, and CliSession exposes station() where it used to expose ctx().

One alternative is to keep passing Context and give it an array of stations. I reject that because every caller would have to pick an index and the helpers would still reach into unrelated shared state. Another is to copy the Context per bench, but that duplicates what really is shared. Passing the Station directly is smaller. It also matches how the identity view and the firmware decision code are being converted, where ShowDeviceIdentity, ShowBootVersion, Decide and Refuse all move to Station&, with the display helpers using st.ui and Decide and Refuse using st.flowHeader.

The port is the subtle case. For the front end's own station, portName is a reference that aliases the settings' port, so the CLI output still shows exactly the configured port. Bench stations store their own name and leave the settings alone. In DeviceJson and PrintDevice, st.portName stands in for ctx.settings.portName. OrNull(st.foundBaudRate) still yields null when the boot loader never answered, and PrintDevice still prints "?" in that case. The ticker's lambda captures the Station by reference, so the Station has to outlive the ticker. That is the same lifetime rule the Context had, and it probably holds because the session owns both. CronometroTimer has to take a Station, since it advances that station's elapsedCounter. I also need to check its other callers.

Outside this file, every caller of CronometroTimer, ShowDeviceIdentity, the boot version helpers and the flow functions has to switch to a station. CliSession needs its station() accessor. The header for these CLI helpers must change its signatures to match. Anything still reading ctx.identity, ctx.foundBaudRate or ctx.flowHeader will fail to compile, which helps me find every caller.

Tests should check that the JSON report is unchanged. That means "port" equals the configured port name, "baudRate" is null before detection and set after, and the boot loader version, its text and the hardware version come from the station's identity. The human summary line should still be printed once, on the first identity shown. Where possible, a test should also build two stations on different ports in one process and confirm that identity and found rate set on one do not appear on the other.